CInput::GetStates keeps two copies of the same format string and argument list, one for when no devices exist and one for the normal path. The copies can drift apart. It should have one formatting path, and its output without devices must stay the same: a mouse at rest at the origin with all buttons released.

Today GetStates checks whether impl is null. If it is, it calls snprintf with literal zeros for x, y and z and StateName(RELEASED) for all three buttons. Otherwise it reads impl->mouse and calls snprintf again with the same format. If someone changes the format or adds a field, they have to edit both calls. I would rather point a reference at either the live mouse or a static value-initialized mouse of the same type, written as decltype(Impl::mouse), and format once. An early-return guard would keep the duplicated format, so I am not doing that.

The edge case is whether the value-initialized mouse really matches the old literals. The integers come out as zero. Whether each zeroed button reads as RELEASED depends on that state enum's zero value, which I still need to check. A test should compare GetStates with no devices against the exact old string.